The video host interface only accepts frames as XRGB words: a source width, a source height and a row pitch. Callers that hold pixels in another layout have to convert them into a temporary XRGB buffer before every write. That costs time and memory on each frame. The window image should accept a source described as a pixel image directly. Existing XRGB callers must keep working unchanged, and a write must touch only its target rectangle.

Today VideoHost::WriteImage is pure virtual and takes a raw uint32_t pointer plus src_width, src_height and src_pitch, so every backend (the SDL video, the null host) implements it in XRGB terms. WindowImage::Write has the same XRGB-only signature. I want one virtual entry point, WritePixels, that takes a HostPixels description from a new pixel header. Backends then see a single source type and WindowImage::Write can take it too. I keep WriteImage as a non-virtual convenience that wraps its arguments with HostPixels::Xrgb and forwards them, so existing callers compile and behave as before. I am not adding a second virtual method, because that would leave every backend with two overloads to keep in step.

Every override has to be renamed to WritePixels and read src.width and src.height. The SDL video still returns early on an empty rectangle or an empty source. Because the comment now promises that only the rectangle is touched, the SDL side can track a changed region and upload just that part. Tests should check that the XRGB wrapper gives the same image as before, including pitch larger than width, scaling and clipping, and that pixels outside the rectangle stay untouched.